The report benchmark writes a week's PDF and a whole-period PDF for 50,000 readings, then deletes both. It only reports their timings and byte sizes. Right now the chart's line and points are being reworked so the PDF comes out smaller and faster, and I need to open the actual files. I want to see that the drawing still looks right and find out what inflates the size. Please add an optional third argument to bench_report that names a folder. When it is given, the week's and the whole period's PDFs should be kept there, and the run should otherwise stay the same.

Today bench_report reads two optional arguments: the reading count, defaulting to 50000, and the number of runs, at least BenchMinRuns and defaulting to 7. It runs in a QTemporaryDir and makes it the current directory. The report lambda sets an open handler on the view model that makes the dialog, times ExportPDF into a file, and records the time and QFileInfo size. The handler then removes the file straight away. The week and the whole period each go through report(runs). So every PDF is gone before anyone can open it, and the temporary folder disappears at exit anyway.

I'll read argv[3] when it is present. I'll resolve it with QDir::absolutePath before anything else runs, because the program switches the current directory into the temporary folder right after. A relative path taken later would resolve inside that folder and be lost. The lambda gets a second, defaulted parameter for the name to keep the file under. When both the folder and the name are non-empty, the handler copies the written file to the folder under that name before the existing removal. The week run gets "week.pdf" and the whole period gets "whole-period.pdf".

Another option would be to skip the removal, but that would leave a pile of identical files, one per run, in a folder that vanishes anyway. Copying under a fixed name means each run overwrites the same two files, and what is left is the last run's output. QFile::copy won't overwrite an existing file, so I remove the target first. The copy happens after the size is taken and outside the timed span, so the timings and sizes printed stay comparable with runs made without a folder. I don't create the folder; it is up to the caller to pass one that exists. If it doesn't, the copy probably just fails without complaint, and the benchmark still reports as before.

The usage comment at the top needs the new argument. To test it, run without a third argument and expect the output lines to be unchanged. Then run with a folder and check that both PDFs appear there. Each file's size should match the figure printed for its page, and they should open.